A page resumed in the background, by bg or by the SIGCONT that follows bash's kill %1 of a stopped page, should leave the terminal to the shell. It should not take its mode back or draw. It should redraw fully once it is foreground again. Signal handling must also not stall when the terminal cannot be reopened and standard output is blocked.

The header comment describes how the page gives up and takes back the terminal around stops, continues and fatal signals. It says a terminal that does not take output never holds a signal up. That rests on writing the sequences through a description the library opens for itself (page_output.hpp), bounded to a tenth of a second. Two cases fall outside it. The first is a page continued while in the background: reclaiming the mode there fights the shell, and drawing there is wrong. The behaviour I want is to wait for input and let the read stop the process, as any program does, then take the terminal back and draw the whole page on a foreground continue. A fatal signal in the background should leave the terminal as the shell has it.

The second case is a terminal that cannot be opened again, where only standard output remains. There I write with nothing held. A handler on the same thread then interrupts the write. A handler on another thread waits within the same budget, then sets the attributes without the sequences. Handlers write one byte at a time, so any free room in the terminal takes each byte at once. I should state honestly that a concurrent write of the program's own, from another thread, can still delay such a byte. The comment is updated with the code.

Tests should pin down four things. A background continue leaves the attributes untouched and draws nothing. A foreground continue redraws the whole page. A fatal signal in the background does not restore our saved mode. With a stalled output and no reopenable terminal, a handler finishes within the budget.